The global DRC run ("Test all Nets") is too slow on large boards. For every pair of nets whose boxes come close, it searches each net's own copper separately and builds per-net lookup structures on demand. On a board with many nets that add up to a lot of repeated work. The run should get much faster while staying exactly equivalent. It must produce the same error records in the same order, and the same count of exact outline tests. Users and tests compare those results, so any drift in order or count would be a regression.

Today TestAll loops over every pair i < j. It checks MayMeet with the pair's clearance and then calls TestNets(i, j) and TestNets(j, i). TestNets asks Data() for each net's per-net data, which is built lazily behind a `ready` flag. It uses EnsureGrids to make the net's index grids and CollectNear to gather the objects of net a that come within the clearance of net b's box. Candidates() then queries net b's grid for the current outline, and CopySorted restores list order when a query spans more than one cell. That means up to n² grid walks, each touching cells that mostly hold nothing relevant. The outer loop itself is quadratic in the number of nets, even when only a few pairs are actually near each other.

My plan is to turn the search inside out. All NetData is made up front in a plain MakeData, with no ready flag. CollectItems puts every pin, pad point and segment of every net into one m_items list. Each Item carries its box (a pad's extent square, or a segment's box grown by half-width), its net, its index, its copper mask and its kind. PairItems then buckets the items into a single grid once per run, with a smallest cell of 1 mm (kPairCell). It emits an ItemPair for every pair of items from different nets whose boxes come within the reach, lower net first, and sorts the pairs by (netLo, netHi). The main loop then walks the pair list in runs of equal (i, j). It still calls MayMeet and PairClearance for each run before testing in both directions over the range [p, q).

The reach has to be safe for every pair. I compute `widest` as the largest minSpace or groupSpace of any net, and pass 2 * widest + kSlack + kOutlineRounding. The factor of two covers the widest test, where a pad's outline is matched against copper within twice the clearance of its box. kOutlineRounding (64) covers outlines that stick out of their square through rounded corners or turns. If the reach were any smaller, some pair the old walk would test could go missing, and the records would change.

Equivalence is the key constraint. Every deciding test must stay the one the per-pair walk made: net boxes, object boxes, and the exact outlines. The pair list only pre-filters candidates that the old walk would have rejected anyway. Within a pair, TestPadAgainst and TestSegmentAgainst now take a range of m_cands. Each Candidate holds an item of a and a neighbour of b, and must be ordered so that a's pins, then pad points, then segments are taken in list order, each against b's objects in list order. Only then do the errors come out as they did before, and m_outlineTests matches. I also need to keep the rule that b's pins count only withPins, and still respect the layer masks.

For the surrounding changes, the public TestNets goes away because it only made sense within a run. The private version takes the pair range. TestAll clears m_items, m_pairs and m_cands at the end. It still calls DeleteIndexGrids on each net, though it now builds none itself. Whether anything else builds those grids still needs a look. IndexGrid.h and CopySorted become unused. The header comment must describe the new scheme.

Tests should run boards with many nets, mixed group clearances, bottom-side owners, rounded or rotated pads and disabled layers. They should assert that the error records and their order, and GetOutlineTestCount, are identical to a run that searches per pair. The fewer-than-2-nets case must still give only message 619.